Closing a window while its volume is still being built does not interrupt the build. The fusion-volume loader keeps reading every slice until it finishes, so a large series can keep a worker thread busy and hold memory long after the user has left. The build should be cancellable from the caller, stop promptly, and report that it was interrupted rather than producing a partial volume.

Today buildFusionVolume takes only the slice rows and an optional message pointer. Its parallel loop over the kept slices, starting from index 1 (the reference slice comes first), loads each frame with loadHuFrame until `end`, and nothing outside can cut that short. The endoscopy worker, which calls buildFusionVolume with its own stop flag, needs a way to ask it to quit. I will add an optional `const std::atomic_bool* stop` that defaults to null, so existing callers keep compiling, and check it through the shared stopRequested helper.

The cheapest and most responsive place to check is the per-slice loop condition. Each parallel chunk then drops out at its next slice, and no thread has to be torn down. After the parallel pass I check again. If a stop was raised, I return through the existing `fail` lambda with an "interrupted" message, so the result is empty just as on any other failure. Otherwise half-filled voxels with a stale min/max and a misleading skipped-slice warning would reach the caller. The header comment should say that the message is also set on stop. A test should close the window mid-build and confirm that the build thread finishes promptly.